Connections can now be switched to encryption after the TCP connect, but the socket stream still talks to the raw descriptor. Once a session is encrypted, reads, writes, waits for data, and the zero-copy file transfers all go around the encryption and would produce or consume garbage. Every stream operation should go through the encrypted session when one is present, and behave as it does for plain sockets otherwise. The server also needs to inspect the caller's first bytes without consuming them, so it can tell an encrypted hello from the plain protocol before anything is read.

Today every operation in TWinSocketStream works on handle->fd directly. Read calls ReadWhenReady around a non-blocking recv, and Write calls WriteWhenReady around send. ReadToFile goes through a pipe made with pipe2, probably to splice into the file. WriteFromFile makes the fd non-blocking and probably uses sendfile. WaitForData just polls for POLLIN. Once StartTls stores a TTlsSession in handle->tls, all of these still move bytes as they sit on the wire. That breaks the protocol and bypasses the session entirely.

The least disruptive fix is a branch at the top of each entry point, after the existing read or write lock is taken: if handle->tls.load() is non-null, go through the session. I'll write two helpers, TlsRead and TlsWrite, that follow the shape of the plain wait loops. Each one tries ReadSome or WriteSome and returns or accumulates the bytes. A peer close counts as end of stream. A result with neither wantRead nor wantWrite throws ESocketError::ForStream, and Write falls back to EPIPE when no error code is given. Otherwise the helper polls until the deadline. The poll direction has to follow what the session asks for, not the operation, because a read can need to write and the reverse. On timeout, Read returns 0 and Write returns what it managed, as the plain paths do.

The zero-copy file paths cannot carry encrypted data, so with a session they bounce through a buffer capped at 256 KiB. ReadToFile does one TlsRead into that buffer and then writes all of it to the file. It retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. WriteFromFile preads at offset plus written, retrying on EINTR, and throws when the file turns out shorter than count. If TlsWrite comes back short because of a timeout or close, it stops and returns the total so far, so the caller sees a partial transfer as before.

WaitForData needs real care. A readable socket does not mean application data: the peer may send records that carry none. And plaintext may already sit inside the session while the socket itself is idle. So with a session I'll loop on PeekOne. A byte, or a final state like close or error, counts as ready, unless the handle is closed. Otherwise I poll in the direction the session asks for, and return false on timeout.

Detection needs a new Peek that looks at the raw socket with MSG_PEEK | MSG_DONTWAIT, without touching the session, since it runs before any handshake. It returns when count bytes are visible or on EOF. With only some bytes present, poll would report readable at once and spin, so it sleeps 2 ms between tries and returns what it has once the deadline passes. EINTR retries, EAGAIN polls, and other errors throw. The server's StartTlsIfAsked feeds it kTlsDetectBytes and LooksLikeTls. The header probably needs Peek declared; that still needs a look. THandle's destructor now deletes the session.

Tests over a loopback pair with an established session should cover several cases. Read and Write round-trip plaintext. ReadToFile leaves decrypted bytes in the file. WriteFromFile honours the offset and throws on a short file. WaitForData times out to false when no application data arrives. Peek does not consume: a later Read returns the same bytes. Peek gathers bytes sent in pieces, and returns a partial count at the deadline.